The smooth-resize code and its test against Qt still live outside the project's namespace. The resize functions are declared at global scope, and the test pulls the picture library's bitmap class in with a file-level using declaration. Other parts of the project are being moved under ovlet, for example the platform layer and the window tests. The controls resize code should follow, so that its symbols are scoped like everything else and nothing leaks into the global namespace. The test should keep passing unchanged in behaviour, still checking pixel-for-pixel agreement with Qt in both line orders.

At the moment the test file opens with `using ovlet::picture::CWinBmp;` at file scope. Its helpers then sit in an anonymous namespace at global level: FillNoise, MemoryOrder, FirstDifference, the kCases table and the parameterised SmoothResizeAgainstQt fixture. They name the bitmap type as plain CWinBmp and call SmoothResizeBitmap unqualified. That call works today only because the resize header declares SmoothResizeBitmap globally.

I am wrapping the header's declarations and the implementation file in `namespace ovlet::controls`. Once I do, the test's unqualified call no longer finds a global SmoothResizeBitmap. It will not compile by accident either, since an argument of type ovlet::picture::CWinBmp pulls in ovlet::picture for lookup, but not ovlet::controls. So the test has to move too.

I could qualify every call as ovlet::controls::SmoothResizeBitmap and keep the test global. I would rather put the whole test inside `namespace ovlet::controls`, with the anonymous namespace nested inside it. That matches what the window test helpers now do under ovlet::window, and it lets the code say picture::CWinBmp relative to ovlet instead of keeping a file-level using declaration. Dropping the using declaration is deliberate: it was the same leak into the global scope that this move is meant to end.

The gtest macros need a look. TEST_P and INSTANTIATE_TEST_SUITE_P inside a named namespace plus an anonymous one are fine, because they only define classes and registrations in the enclosing scope. The closing braces have to come in the right order: the anonymous namespace closes first, then ovlet::controls. Nothing else in the file changes. The noise seed, the two line orders and the FirstDifference comparison all stay the same, so the test still pins down what it did before. SmoothResizeBitmap must match Qt's SmoothTransformation exactly, both when the bitmap is read in storage order and when it is read top line first.

Beyond this file, any other callers of SmoothResize or SmoothResizeBitmap need to be found and qualified; the picture panel is probably one, and it needs checking. The forward declaration of ovlet::picture::CWinBmp in the header can stay as it is. Inside ovlet::controls the header's parameters can then use the shorter picture::CWinBmp.